On Windows, a watch whose folder is deleted should end with a "root removed" warning, and a refused read of a folder that is still there should stay an error. Today that decision also checks the folder's path by name, which is unreliable, and it cannot be tested under Wine, which never reports the folder as pending deletion. Tests need a way to supply that answer.

When a read fails, `directoryDeleted` returns false for anything other than `ERROR_ACCESS_DENIED`. After that it treats the folder as gone if either `GetFileInformationByHandleEx` reports `DeletePending` on our handle, or `GetFileAttributesW` on the saved `directoryPath` fails with file-not-found or path-not-found. I think the path check is wrong. Our own handle keeps a deleted folder pending deletion until it closes, so the pending flag is the real signal. Looking the folder up by name can probably be fooled by other things, such as an ancestor being renamed, and then a plain refusal would be reported as a deletion. So I drop the path check and the `directoryPath` member, and I stop storing the path in `openDirectory`.

That leaves Wine. It never says the folder is pending deletion, and the folder lingers while the watch holds it. So I add an optional hook on `WindowsTuning` that answers in place of the system when it is set; otherwise the handle query runs as before. A backend test should feed `ERROR_ACCESS_DENIED` reads once a change is made, and run both ways. When the hook says "deleted", the test expects a `root_removed` warning. When it says "not deleted", the monitor thread should end with no warning. The cross-platform deletion test should skip under Wine and point to the backend test.